The kernel test files each carry their own private copy of the same seeded uniform noise generator. The copies have already drifted: one lets the seed default and the other requires it. I want a single shared noise helper that every kernel test uses, so the test input is generated one way everywhere. Changing the generator should then mean editing one place. Every existing test should keep feeding exactly the same samples, so current expectations, including bit-exact ones, still hold.

At present the modulation tests define a `noise(frames, amplitude, seed)` in their anonymous namespace, with no default seed. The audio path tests define an almost identical one where `seed` defaults to 1. Both seed a `std::mt19937` and fill a vector from a `uniform_real_distribution<float>` over [-amplitude, amplitude]. The duplication is the whole problem. It invites drift, and it already has drifted in the default-argument detail.

Both files already build everything around `KernelRig`, so the natural home is a static member on that rig, next to `renderMono` and the existing `sine` helper. I prefer that to a free function in some new shared header: tests already include the rig, and `KernelRig::noise` reads clearly at the call sites. I keep the signature with `seed = 1` as the default. That preserves every audio-path call that omits the seed. The modulation calls all pass their seed explicitly, so they are unaffected. The body stays identical, so the generated sequences are unchanged. This matters because `FullyDryGivesTheInputBitExact` and the block-size and stereo comparisons depend on exact samples.

The rig header has to include `<random>`, since it now uses the engine and distribution directly. Then I delete both local copies and prefix every call with `KernelRig::`. Any other test files with their own noise copy still need a look. There is no new behaviour to pin down with a test. The existing suites, run unchanged, are what check that the shared generator reproduces the old input exactly.